When every free corner of a crowded panel is partly covered, the inset goes to the corner whose box touches the fewest marker boxes. That count includes markers that only graze the edge of the box, so the inset can land where it hides more actual points than another corner would. The fallback should prefer the corner that hides the fewest points, meaning marker centres inside the box. After that it should still prefer the least length of line, then the first corner in order.

Today `under` adds to `marks` every marker box that `b.overlaps`. `clear()` then requires `marks == 0 && !crossed`, and `less` ranks corners first by `marks` and then by line length. A marker whose box just clips the inset's edge costs as much as one sitting fully under it. So a corner that grazes many markers can lose to one that fully covers more points but meets fewer markers in all. I will rename the count to `points` and increment it only when `b.holds` the centre of the marker box. Any overlap at all will still set `crossed`, so `clear()` becomes simply `!crossed`. The point of this is that a corner where a marker merely grazes the box is still not clear. Clearness stays as strict as before. Only the ranking among corners that are not clear changes. Line length remains the tie-break, and the first corner in order stays the final tie-break.

The header comment on `insetroom` needs its wording changed from "meets the fewest markers" to "holds the fewest points", and so does the file's opening comment. The crowded 2 x 2 fan test should count marker centres, not overlapping marker boxes. That means the page-level marker counter needs a mode that checks centres. The test should then assert that the chosen corner holds no more points than any other corner of the same panel. Its comment's counts need checking and updating against the new measure.